When a seller opens a data package whose quoting is broken, the reader quietly loses bytes. A character right behind a closing quote is dropped and the later fields shift. A quote that is never closed swallows the rest of the file. If the seller then moves the package, that loss is saved over the original file.

A package that cannot be read without losing a byte should be refused instead. The seller should be told the line and column and what is wrong: "引号后应为分隔符" or "引号没有结束". The file must stay untouched, and the wizard's buttons must stay disabled.

Today `ReadField` handles a quoted field by ending it at the first quote that is not doubled. Whatever follows that quote up to the separator never reaches the result. The existing `ParseRecords` case "quoted field followed by a stray character" pins this: the stray `x` simply vanishes. With an odd run of quotes, the field can run on into the next row's quoted title and close there. `LoadPackage` accepts all of this and returns true, so a later save writes the damaged content back. I don't want to guess what the seller meant, because a lenient repair still wouldn't guarantee that what is written equals what was read. The package should be refused.

I'll have `ReadField` report a fault through an optional out-parameter. The fault is either an unclosed quote, at offset 0 (the opening quote), or a character after the closing quote, at offset `e`. A separator, CR or LF after the closing quote is fine. `ParseRecords` stops at the first fault and rebases the offset onto its own start. `LoadPackage` adds the header length and turns the offset into a line and column over the whole text. Callers that pass no fault pointer probably keep the old lenient parse. I'll still drop the old stray-character case, since it describes exactly the loss I'm refusing.

Returning false isn't enough, because false means "keep what the last good load left", and the message would be the generic "csv文件格式不合法!". Instead `LoadPackage` clears `baobeiList`, `baobeiCount` and `csvColumns`, then throws a `PackageFormatError` carrying the kind, line and column. Without columns `SavePackage` writes nothing, so the file stays byte for byte as it was. The header comment needs to mention the new exception. On the UI side, the package page must catch it and keep its text, probably in `LoadFailure()`. `OnLoadFinished` then shows that text when it is non-empty and falls back to the generic message otherwise.

Tests should pin the exact messages and positions for three cases. The odd quote run closes at the next row's title, giving line 3, column 4. A two-byte GBK character sits behind a closing quote, giving line 2, column 6, so the column counts bytes of the read text. An unclosed quote gives line 3, column 5. Each case should hold for both the GBK file and the UTF-16LE file with the same column. After `SavePackage` the file must be unchanged and `baobeiList` empty. The wizard test gets a data row showing the new message, checks that the buttons stay disabled, and checks that the file on disk is untouched.